The client's join handshake does not hold up against a server that misbehaves. A welcome naming a slot the game does not have is accepted. A stage without game data slips through. A stage that trickles in one line at a time can keep the client waiting far past any sensible bound, both when joining and when reconnecting. A reset connection reads as a clean close, and oversized lines or stage announcements are not refused. Each case should end promptly with its own clear error, so players and logs can tell what went wrong.

The handshake test drives the client against ScriptedServer. That server only writes the lines a script gives it, then answers requests. It has no way to end a connection partway through, whether politely or abruptly. So the failures I care about most cannot be reached from the table at all: the server closing after the welcome, closing midway through a stage, or resetting the socket. I'll let a script line stand for an action. "<close>" calls stream.close() and stops serving. "<reset>" sets SO_LINGER to {1, 0} on the SocketStream's fd and returns, so dropping the stream sends a reset instead of a FIN. After serve_one the server also clears open_ under the mutex, so the dropped stream really goes away.

Telling a reset apart depends on SocketStream::read. It currently turns ECONNRESET into a zero-byte read, which is indistinguishable from a close. The Stream contract changes so that a reset is an error. The expected message is then "cannot read from the server: Connection reset by peer", while a plain close gives "the server closed the connection" (or "the stage was cut short" once a stage has begun). The client reader probably needs a look so it reports both paths with these texts.

The welcome check needs tightening. "welcome 1 99 1" and "welcome 3 99 2" name a slot outside the player count the welcome itself announces, and both should be "a malformed welcome". The stage side also gets limits. A single line over 1 MiB is refused with "the server sent a line longer than 1 MiB". A sync announcing 67108865 lines is refused up front with "the stage is too long" rather than waited on. A stage whose data lines are stripped, with the sync count rewritten to match, must fail as "the stage was recorded with other game data", not pass for lack of a hash to compare. One side effect: the row for the long line would print a megabyte in the assertion message, so I cut that message to the first 40 characters.

The trickle case is the subtle one. Each read has its own wait, so a server that sends one line every 9 s never trips any single wait, yet the stage never finishes in reasonable time. The fix I want is a deadline on the stage as a whole, not a shorter per-line wait. A shorter wait would wrongly cut a large stage that is arriving steadily, and the pump test elsewhere checks that 16 MiB at 1 MB/s still arrives.

To test this without real sleeping, I use the shared SteppingClock, which advances by `step` on every reading. With step at 9 s and twenty record lines behind "sync 0 1000000", open_client must fail with "the stage was cut short", and the clock must stay under 2 minutes.

The same bound must hold in reconnection. A second server answers connection 0 normally and later ones with the trickle. After start_reconnect, up to ten client_reconnect calls must end in "the online game cannot be reached" within 2 minutes. The log must contain "reconnection failed: the stage was cut short", which shows the deadline, and not the thirty-second reconnect window alone, is what ended each attempt.